An English noun can carry an author-supplied plural, such as "octopi", but no other per-noun override. Authors need a second override on a noun, probably for the article, so that odd words come out right without touching the shared tables, while existing plurals behave exactly as before.

EnglishNoun is built by brace initialisation from three values: the singular, the oes flag and the author's plural, where an empty plural means "derive it". PluralOf and HasIrregularPlural take a noun plus the tables, and the tests build nouns inline this way. I am adding a fourth string member, meant to stay empty unless the author sets it. Its consumer is probably the article logic tested just after the plurals, but that still needs checking. A separate override map would keep the data away from the noun it describes, so a member is the better fit.

Aggregate initialisation with too few values would still compile, but builds that warn on missing field initialisers would complain. It also hides the new member from anyone reading the tests. So every construction gets an explicit empty fourth value, including the cases loop, octopus, "school child" and "book", and other call sites elsewhere need the same sweep. The plural tests should pin down that an empty fourth field leaves every plural and irregularity result unchanged.